Prize amounts still pass through floating point on their way into cents. Per-mode prices such as the unit, payout and approximation amounts are held as doubles and rounded again at every use. They should be held as exact cent amounts from the moment they are read, so every prize is computed without float rounding.

Today ModeEntry keeps unit, payout and approx as std::array<double, 3>. Every prize computation converts each double back to cents with rt::toCents before multiplying, so a value such as 0.1 relies on that conversion rounding the right way every time. The prize rule itself is moving to rt::Money: prizeAmount takes Money, PrizeKind and Try carry Money, and PrizePrices reads fields with m.amount. Leaving ModeEntry as doubles would force a conversion back and forth at the seam. Keeping the doubles and rounding more carefully would still leave two representations of the same amount. So the three arrays become std::array<rt::Money, 3>, and the header pulls in runtime/value/money.h.

The code that fills a ModeEntry has to change as well. In zulDraw the unit of 1 becomes ofCents(100) and each kPayout entry becomes kPayout[i] * 100 cents. Whatever else reads a ModeEntry into a Try or PrizeKind, or formats these amounts for display, probably needs a look too. A default-constructed Money presumably stands for zero, as the old `{}` did; prizeAmount now builds its zero-unit result from rt::Money(), which fits that, but I should confirm it. A test should pin down a zul draw prize: stake × kPayout ÷ 1 unit must give the same cents as before, and a fractional payout must come out exact.